A caller that has opened a regular file and read it once cannot go back and read it again. The file must not be reopened by path, because the second read could then see something different. We want to reread the same open file from its start, but only when it has not changed since it was opened.

Today RegularFile keeps only handle_ and size_. The move constructor and move assignment transfer those two fields and reset the source to -1 and 0. close() clears them as well. To tell whether a second read of the same handle would see the same bytes, I need something besides size, since a rewrite can keep the size the same. So I am adding a modified_ stamp. It is filled at open time, from GetFileTime's last-write FILETIME on Windows and from st_mtim or st_mtimespec as nanoseconds on POSIX. A new rewindUnchanged compares the current size and stamp against the saved ones before seeking back to offset zero.

In this file, the move operations must carry modified_ along and reset it to 0 in the moved-from object. Otherwise a moved file would compare against a stale or zero stamp and wrongly refuse to rewind. close() gets the same reset. A test should move a file, then check that rewindUnchanged still succeeds on the target and fails on the source.